The RFC 3394 AES key wrap vectors and the Concat KDF SHA-512 expected output are copied by hand into more than one test suite: the simulator crypto tests and the card OS tests. Each copy declares its own small struct and string literals, and the copies are already formatted differently, so a typo in one would go unnoticed. Test helpers for hex parsing and filler bytes are duplicated across fixture headers too. I want these known-answer values and byte helpers kept in one shared place, so that every suite checks against the same reference data.

Right now the simulator crypto test file defines a local struct, named `vector`, holding three RFC 3394 cases as kek/key/wrapped hex strings, and iterates over it for wrap and unwrap. The concat_kdf test compares `concat_kdf_sha512(z, other, 64)` against a 128-digit hex literal split over two lines. Another test file elsewhere holds the same three vectors under a struct named `kat` and the same KDF output split at a different point. The duplication is the problem. The values agree today, but nothing keeps them in step.

I'll move the vectors into a shared header under tests/support, known_vectors.h, in the `vt::test::vectors` namespace. It will hold an `AES_KEY_WRAP` array whose elements expose `kek`, `key` and `wrapped`, plus a `CONCAT_KDF_SHA512_FIRST_BLOCK` string. Keeping the field names unchanged means each loop body stays as it is, with only the range expression changing. Here that range is `vt::test::vectors::AES_KEY_WRAP`, and `from_hex` is fed the shared constant. The other suite lives inside `vt::test`, so it can write `vectors::...`. At the same time the fixture headers drop their private `bytes`, `hex`, `to_hex` and `concat` in favour of a shared test_bytes.h. Users of `from_hex` there switch to `hex`, and `pattern` forwards to `lcg_bytes`. This file keeps calling its own `from_hex`, which I still need to check resolves correctly alongside the new include. One thing to watch is that the concatenated string must come out as exactly the 64-byte value both old literals spelled, with no stray split.

The tests should pin down the same thing they pinned down before. That means wrap output equal to the RFC ciphertext for the 128- and 256-bit KEKs, including the 32-byte key case. Unwrap should return the original key. The first 64 bytes of the KDF output must match the fixed block. The 100-byte run must keep the counter-continuation check on bytes 64 onward, which stays untouched.